When the far point is moved so that far point plus amplitude would pass the near point's limit (+17.50 D), the amplitude quietly shrinks, and the user never learns why. The bar being moved should stop at the last value that fits, and the user should be told why.

Today `limitAmplitude` checks whether `HScroll1` (far point) plus `HScroll6` (amplitude) exceeds `HScroll2.max`. If it does, it always lowers `HScroll6`, whichever bar moved. `HScroll1_Change` ignores the result and carries on, so dragging the far point silently changes the amplitude the user set. `HScroll6_Change` returns early, and the clamp gives no explanation. I will make the check take the moved bar and the other bar. Only the moved bar is set to `HScroll2.max` minus the other's value, and a notice is given. Pulling the other bar would keep the symmetric surprise. Setting the value runs the change handler again with a value that fits, so that nested pass does the drawing and both callers return at once.

The form needs a notice it can give and take. The front ends then show it and pass it to screen readers. Tests should pin four cases. Moving the far point past the limit stops it at max minus amplitude and leaves the amplitude alone. Moving the amplitude does the mirror. Exactly one notice comes out. A sum exactly at the max is allowed and gives no notice.